The differential test only checks that the new pipeline's count for each random statement matches the enumerator's count. It cannot tell whether a counting statement was answered by a counting method such as degree sums, breadth-first reach, a level count or the label's size, or whether it quietly fell back to listing every path and aggregating. If the count rewrite declines more often than it should, nothing fails and the cost goes unnoticed. The test should also confirm that every statement the counting planner would answer with a method runs through that method, and that a fair share of the random statements exercise that path.

Today the test calls run_statement on each random statement, takes the single row it returns and compares it with enumerate_count. That tells me the number is right. It tells me nothing about which operator produced it. The new planner puts a CountPattern operator where the aggregation would go, and that operator decides at run time whether a counting method answers or whether it pulls the aggregation's row. To see that decision I need the operator profile. So I'll call prepare_statement and execute_statement myself, passing a row sink that collects the rows and an OperatorProfile to fill in, rather than going through run_statement.

For the expected method I use choose_count_method on the same parsed QlQuery that the enumerator gets. When it returns anything other than Enumerate, the profile tree should contain an operator named count_method_name(method). I'll search it with a small recursive helper, profile_names, because the method's operator may sit below a projection or other wrapper rather than at the root. Statements that enumerate are not checked for absence; they only feed the counter. A label-only count probably shows up as NodeCountFromCountStore. Whether count_method_name gives exactly the string the operator reports still needs a look, since count_operator_name takes the query as well as the method and may name things differently.

Parallel relationships have to keep working. The planner declines on them where the enumerator counts each one, and since choose_count_method is the same oracle, those statements should come back as Enumerate and go unchecked. Finally I'll count the statements taken by a method and require 3 * by_method > total. That mirrors the existing nonzero bound and guards against a generator change that would leave the rewrite mostly untested.